Screen readers name choice controls badly. A radio button gives only its own caption, and nothing says which group question it answers. A tick box for a person under an income question ("who had the income") is read by the question's label rather than its own text. Each choice should be read by its own name, with the question it answers given as a description.

Today BaseView::LabelText is not virtual and returns the controller's label or its row's. For a tick box that carries a label such as "Loon" and its own text such as "u", that label becomes the accessible name. Several boxes then read identically, and the person the box stands for is lost. A radio has no way to pass on its group's label.

I will make LabelText virtual and add a QuestionText hook on BaseView that returns empty by default. RadioView returns its parent group's LabelOrRowLabel, or empty when it has no parent. CheckboxView swaps the two strings only when there is a label and the box's own text is not blank and differs from that label. In that case its own text is the name and the label is the question. Otherwise the label is the name and there is no question. This covers a box that is itself the question, a box with no label, and a box whose text is only whitespace.

The wx control has to expose QuestionText as the accessible description for checkboxes when there is no tooltip. The tests should pin those four checkbox cases and a radio under a labelled group.